When a macro or key-repeat tool types several keys in one go, the first key ends a "press any key" wait. The rest arrive a few milliseconds later and still show to the next screen's look as fresh taps. Taps typed together with the key that ended the wait should be treated as belonging to the finished screen and not shown.

Today, when a wait for any key ends, EndWaitOn records the press as waitPress_ and marks it shown to the next look. Taps that were already unshown at that moment get left behind, so later waits for any key may take them but no look sees them. A macro's keys reach the window a few milliseconds apart, though. The keys after the first are often released only after the wait has ended, so Release queues them as ordinary taps and the new screen sees them. The cause is that "typed on the old screen" is judged only by what exists at the instant the wait ends.

I'll record the time in EndWaitOn as waitEndedAt_. In Release, a tap released within kTypedTogether (0.02) of that time gets LeaveBehind. ForgetWaitPress resets waitEndedAt_ to a value far in the past, so a stale end time can't catch a later tap. It resets it even when waitPress_ is already 0. I'm choosing a time window rather than counting keys, because the keys in a macro are separated only by timing. The comparison is inclusive (<=).

Tests should cover four cases. A tap released exactly at 0.02 s after the wait ends is left behind. One released later shows to the next look. A non-tap release is unaffected. A tap after ForgetWaitPress is not caught. The header comment needs updating to state this rule.